Today the dialog's popup menu helper can only show a menu and post the chosen item to the dialog as a command message. Some callers need to learn which item was picked, with nothing returned when the menu is dismissed, so they can act on the choice in place and skip the dialog's command routing.

The existing TrackMenu calls TrackPopupMenu with TPM_RIGHTBUTTON, owned by the dialog's window. The selection is therefore sent to the dialog as WM_COMMAND and is never returned to the caller. Handling the choice at the call site currently means routing a command through the dialog's handler. I'll add a sibling helper that passes TPM_RETURNCMD as well, so TrackPopupMenu returns the chosen command id, or 0 on dismissal, and cast that BOOL to int.

I'd rather keep TrackMenu as it is than give it a flag, because existing callers rely on its message-sending behaviour. It makes the same guards on a null dialog, a missing m_hWnd, or a null menu, and returns 0 in those cases so the caller treats them as dismissal. The header needs a declaration with a note that 0 means dismissed. A test would check that a picked item's id comes back, that dismissal gives 0, and that the null-argument paths give 0.